The driver ignores time limits while it connects. SQL_ATTR_LOGIN_TIMEOUT has no effect on the work done during connect, such as reading the schema and loading extensions. There is also no way to set a default query time-out in the data source or connection string. A connect that drags on should fail with SQLSTATE HYT00 when the login time-out expires. A QueryTimeout setting should be accepted and give statements their default query time-out. An invalid value should be rejected with 08001, the same way Timeout is rejected. This lets applications bound how long they block.

Today Connect validates the busy Timeout, opens the database, and sets up a few restrictions. It then probes sqlite_schema, loads the configured extensions and installs the read-only guard. Last, it calls sqlite3_busy_timeout and stores the handle. Nothing in this path looks at connection->loginTimeout. If the schema read or an extension load takes long, the application waits as long as it takes, whatever login time-out it asked for. The connection also has no default query time-out, because the settings have no QueryTimeout.

I am adding a shared interruption layer. Statements use it through BeginStatementWork, EndStatementWork and StepStatement. Its handlers mark connection->stop as kCancelled or kTimedOut, and PostSqliteError turns those into HY008 or HYT00. For connect I install the same handlers on the raw handle as soon as it opens. I bracket the probe and the extension loading with BeginLoginWork(connection, connection->loginTimeout) and EndLoginWork. That is the part that costs time. The comment should say this phase never waits for a lock, so the bound is about work, not contention. I do not keep a separate busy handler with its own deadline here. The interruption layer handles both waiting and stopping. So sqlite3_busy_timeout goes away, and the final InstallInterruption after the guard takes its place once busyTimeout is recorded. I assume that call re-arms the lock waiting with that value, and it needs a check.

There are edge cases. The probe may return SQLITE_INTERRUPT. That has to be caught before the generic failure branch, or it would show up as an ordinary open failure. In that case I end the login work, post HYT00 with the login time-out in seconds, close the handle and return SQL_ERROR. Every exit after BeginLoginWork must call EndLoginWork, both the generic probe failure and the extension path. So I capture the LoadExtensions result first, end the login work, and then branch on it. BUSY and LOCKED from the probe are still tolerated, as before. QueryTimeout is parsed early with QueryTimeoutSeconds, next to the Timeout check, so a malformed value fails before anything is opened. The result is stored in connection->defaultQueryTimeout only on success.

Elsewhere, the statement code switches its prepares and steps to the new helpers. The Watchdog class in the connect tests is removed. I assume connect hangs are now expected to be bounded by the driver itself, but I should check that no test still relies on it. The settings parser needs a queryTimeout field, and statements should probably take defaultQueryTimeout as their starting SQL_ATTR_QUERY_TIMEOUT.

Tests should cover several cases. A non-numeric QueryTimeout should fail with 08001 and a message naming the value. A valid QueryTimeout should show up as the statement's default query time-out. A connect whose schema read or extension load runs past a short login time-out should return HYT00 and leave no open handle. A normal connect with a login time-out set should still succeed.